The message dialog only offers an accept button and, optionally, a reject button. A question like "save changes before closing?" needs three answers: yes, no, and go back without doing anything. Today callers cannot tell "no" apart from "cancel" or Escape. Dialogs need an optional third button so that the dismissive choice differs from the decline choice, and Escape or closing should act as cancel.

Right now the constructor takes accept and reject labels. When reject is given, it builds the `no` button, wires its click to QDialog::reject and makes it the default, focused button. The result is that clicking `no`, pressing Escape and closing the window all return Rejected, and the caller can't tell them apart. I'm adding a trailing `cancel` label to the constructor. When both reject and cancel are non-empty, a `back` button takes over QDialog::reject, and `no` instead calls done(SecondButton), which gives it a separate result code. Escape and closing still go through reject, so they now count as cancel, which is the behaviour I want. `back` becomes the default button so that an accidental Enter does nothing harmful. If there is no reject button, cancel is ignored. The existing two-button wiring stays as it is when cancel is empty.

The header declaration needs the new parameter, ideally with an empty default so current callers keep compiling. SecondButton also has to exist as a result value that differs from Accepted and Rejected, and that still needs a look. A test should check three things. With all three labels, clicking `no` returns SecondButton, while clicking cancel or pressing Escape returns Rejected. The buttons are ordered ok, no, cancel. With cancel empty, `no` still returns Rejected.